The test files each carry their own copy of a small temporary-folder class that makes a fresh folder and deletes it after the test. The settings-store tests and the home-folder tests have near-identical copies that have already drifted: one returns the bare folder for an empty name, the other does not. The project already has a shared test helper for temporary home folders, so these private copies should go and every test should use that helper. Test behaviour must not change, and two copies should not be kept in step by hand.

The settings-store test file defines its own TempFolder in an anonymous namespace. It calls mkdtemp on a "zelm-store-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor runs remove_all and ignores errors. Path(name) joins the name onto the folder with std::filesystem. The home-folder tests hold a second copy using a "zelm-home-XXXXXX" pattern. Its Path() differs: with an empty name it returns the folder string without a trailing separator. The two copies have already drifted, which is the reason to drop both.

The shared helper in tests/support/test_home.h is test::TempHome. Its Path() returns the folder ending in '/', and File(name) simply appends the name to that. In this file every call passes a file name such as "settings.db", "other.db", "mime.types", "config", "file" or "missing". For these, m_path + name gives the same string that the filesystem join gave, so I can replace each folder.Path(x) with folder.File(x) and keep the meaning. No call here uses the empty-name form, so the drift does not affect this file.

The home-folder tests do need the bare folder. ResolutionOrder uses it as a base string, and ARelativeHomeIsMadeAbsoluteOnce passes it to current_path and canonical and then appends "/rel/home". Using TempHome::Path() there would leave a doubled slash in the expected string. So I add a Dir() accessor to TempHome that removes the final '/' and use that in those two places. That is cleaner than having each test strip the slash itself. The names with a trailing slash in the home tests, such as "a/b/home/", pass through File unchanged, as they did before.

In the ConfigStoreTest fixture, member order matters because dbPath is initialised from the folder, db from dbPath, and store from db. I keep the TempHome member first so it is built before the others and destroyed after the database has closed. I should also check that TempHome creates its folder when it is constructed and removes it recursively when it is destroyed. I believe it does, but I have not confirmed it. The umask test, the forked crash test, the import test's second folder and the autostart test that points XDG_CONFIG_HOME inside the folder all depend on that. The prefix of the temporary folder name will probably change to whatever TempHome uses. None of these tests look at that prefix.

Other work: add the include for the support header in both test files and remove the local classes. I need to check that the test build target can see tests/support and, if the helper has a source file, that it is linked in. The fs alias is still used in this file, so it stays. Other headers that only mkdtemp used might become unused, but fork, stat and umask still need theirs, so I will leave the includes alone rather than guess.

No new test is needed. The existing tests already fix the behaviour that matters: the database file is created with mode 0600, a foreign file is left byte-for-byte as it was, a locked store fails with a clear error, a committed value survives a child crash, an import round-trips, the mime table falls back to the built-in table for a missing path, and the autostart entry is written and removed. If all of these pass unchanged on the shared helper, and the home tests pass with Dir(), the consolidation has kept the behaviour the same.